Each text entry in the layout fold index keeps its node places in a QList, so every text that stands in a node pays for a separate heap allocation. Most texts stand in only one node, so building and editing the index does far more allocation than it needs to. Storing the places should cost nothing extra in that common case, and the index should behave exactly as it does now.

Each Text in LayoutFoldIndex::Data has a places member holding its Place entries in list order. It is empty while no node holds the text, and it usually has one entry. As a QList, even that one Place goes to the heap. My fix is to make places a QVarLengthArray with a small inline capacity of 2, given a name inside Text (Text::Places). Then the single-node case and the occasional two-node case need no allocation. I chose QVarLengthArray over std::vector or a reserved QList because it keeps the Qt-style calls the code already uses. parallelEnds calls isEmpty() and first(). The edit loop calls insert(index, value) with an index worked out from lower_bound over cbegin()/cend(). QVarLengthArray provides these, so the logic stays the same.

Every place that names QList<Place> for a text's places has to switch to the new alias. That means the two const references in parallelEnds and the mutable reference in the edit loop. I still need to search the rest of the file and any callers for other uses, and check whether any of them copy, move or implicitly share the lists. QVarLengthArray copies eagerly and has no implicit sharing, so a copy is not cheap there. A test should check that places stay sorted after inserts at the front, middle and end, including growth past the inline capacity. It should also check that parallelEnds gives the same results as before.